PlayerProgress exposes every statistic (quorbles_saved, time_played, first_start, persistence_version, onlineScore and the rest) as a public field. Any caller can write any value at any time, so nothing stands between callers and the numbers that get saved and scored. The counters should be read-only from outside, with changes going through the object itself, for example counting a saved quorble or adding play time. The tests still need a way to set a whole snapshot of values and save it.

Today the tests reach straight into PlayerProgress and assign fields before calling save(). The atomic-save test flips quorbles_saved and time_played in a forked child loop. The bad-input test bumps counters with +=, and the kill-during-saves test sets values per case. Once the fields move behind a read-only statistics() accessor that returns a Statistics struct, all of these writes stop compiling. Reads become progress.statistics().field. For the places that need arbitrary values, I copy statistics() into a local Statistics, edit it and hand it back with restoreStatistics(). That beats adding one setter per counter, and it keeps the edits in one reviewable place. Ordinary increments like countQuorbleSaved() and addTimePlayed() cover the normal gameplay path.

In the atomic-save test I build the two snapshots a and b once, before the fork, so the child just alternates between them. It keeps the pattern it already has, where odd iterations write A's values and even ones write B's. The saved text must stay the same as before, so the ASSERT_NE between statsA and statsB and the final old-or-new checks still mean what they did. That final check now reads first_start through statistics(). Other callers of these fields elsewhere in the project probably need the same conversion, and I still need to look for them.